Clips from a motion run have three problems. Replaying the same night into the same folder must never overwrite an existing clip; the new one should be saved beside it, with its time still readable from the name. A clip that starts with the run's first image must declare the frame rate its images' times give, not a guess. An event that lasts the whole run must be cut at --clip-max and whenever the camera's image size changes. Every image should land in exactly one clip of its own size, with none lost or repeated.

The scripted run the clip tests use always builds 64 x 48 images with movingDotImage and keeps a trail of the same size. Ticks fall every whole second, and ticks at the chosen seconds add a 3 x 3 dot at (20, 10). Nothing in it can change the image size partway through, so the size-change rule has no test. I give scriptedRun an optional point in time, after which images are 32 x 24, and I reset the trail whenever its size no longer matches. movingDotImage probably needs a size parameter in the fakes to go with this. The default of INT64_MAX keeps every existing caller as it is.

The first behaviour concerns name collisions. Clip names come from the first image's time, so two replays of the same input in one folder produce the same name. The wanted result is a "-2" suffix on the later clip, and the earlier clip's bytes must stay untouched. The test records the first run's .avi and .json text and checks that both names hold exactly those bytes. That also pins down that nothing varying, such as wall-clock time, goes into either file. clipTime must still read the time from "…-2.avi", but it should reject "-0". Otherwise a stray file could pass for a numbered duplicate.

The second behaviour is the declared rate. When a clip starts with the very first image, no earlier image exists to give an interval. The recorder therefore has to work out the rate from the times of the images it actually writes, 100 ms apart here, so 10. I check CAP_PROP_FPS on both copies. Both come from the same run shape, so both should declare 10.

The third behaviour is the long event. Every second from 1 to 10 is an event, maxSeconds is 3, and the size drops at 6550 ms. That point falls between ticks and not on a second, so the split cannot rely on tick alignment. For each clip's JSON, parsed with parseJson (which means including core/Json.h), I check that the times are non-empty and span less than 3000 ms. I also check that gaps is 0 and that all times fall on one side of the size change. The first decoded image must have the right width. imagesIn must match the number of times, so the video and its metadata agree. The box must fit inside the image, because a box carried over from the larger size would run past 32 columns.

Across all clips, sorted by name, the times must run from kStart to kStart + 10000 in 100 ms steps. That catches an image dropped at a cut, or an image written into two clips. The first time equals kStart because the settings probably keep one second before an event, and the first event is at 1 s. I expect at least four clips. Three seconds of limit across ten seconds of motion, plus the size cut, can hardly give fewer.

On the recorder side, cutting a clip has to close the current writer and open a new one with the same image that triggered the cut. It must not swallow that image or write it twice. It also has to reset the box and any size-dependent state. The rate is probably best computed when the clip is finished, or from the buffered times, rather than from the previous frame. Choosing the file name needs an existence check with a counter, starting the suffix at 2, and clipTime's parser has to accept that suffix.